The editor cannot yet record a user's marking session as a script that replays it. Recorded scripts must write coordinates exactly as hand-written scripts do, in pixels or percentages, and replay warnings should keep quoting points in that same form.

Today `ScriptCoordinateText` lives in the replay file, defined just after `CReplay`. `WarnOutside` probably uses it to quote a point back in the form the script wrote it: plain pixels, or hundredths of a percent as a decimal with a `%` sign. Whole percents have no fraction, "12.05" keeps its leading zero, and a trailing zero is dropped, so 1250 becomes "12.5%". The recorder I am adding needs exactly this formatting to write its output. A second copy of it would drift, so I am moving it to the script module. I will declare it in the header beside `ResolveScriptCoordinate` and delete it from the replay file. Replay behaviour stays the same, because the function body does not change.

The recorder also needs the inverse: the percentage that comes back to a given pixel. So I will add a helper next to it. It tries the nearest rounding and the values on either side, and keeps one only if `ResolveScriptCoordinate` returns exactly that pixel. It returns false for a pixel outside the axis or an empty extent, and gives 0 for an extent of 1. Tests should cover the text form for whole, ".0x" and trailing-zero cases, and the round trip of every pixel on small and large extents.